When Tab moves focus into a text field or an editable choice box whose text is longer than the visible area, Qt selects all of the text and scrolls to its end, so the user sees the tail and loses the beginning. Fields created with initial text can open scrolled the wrong way too. Wanted: these fields show the start of their text, both when first shown and when tabbed into. The full text stays selected on Tab, so typing still replaces it.

Today MakeEditableChoice calls setEditable(true), so the combo gets a plain QLineEdit. Its focusInEvent on a Tab focus change selects everything and leaves the caret at the end, which scrolls long text to its tail. I want a small QLineEdit subclass that lets the base focusInEvent run first. Then, if the text is non-empty and the selection covers all of it, it re-applies the selection so the view sits at the start. Checking selectedText() == text() limits this to the select-all case. A mouse click that puts the caret in a spot, or an empty field, is left alone. For the combo I install the subclass with setLineEdit rather than setEditable. The existing disconnect of editingFinished still reaches it through combo->lineEdit(). I'll add a MakeTextBox builder for plain fields that uses the same class and shows the start without a selection.

The positions come from StartShown in form/layout_rules.h, which takes the text length and whether to select and returns an anchor and caret. Keeping that arithmetic out of Qt means it can be tested on its own. ShowStart treats equal anchor and caret as "no selection": it deselects and places the cursor. Otherwise it calls setSelection with a length of caret minus anchor, which is probably negative so the caret ends at the start. Tests should pin down StartShown for the empty, selected and unselected cases. The header also needs declarations for MakeTextBox and ShowStart.